The command-line tool can only validate a project, re-save it and import photometry into a slot. It has no way to produce a luminaire's light-distribution curve or to print the product-number list without opening the GUI. Add `curve` and `list-print` commands so these outputs can come from scripts and from headless runs, for example to PNG or PDF files.

Right now runCli dispatches only "validate", "save" and "import-photometry". Any other command leaves status as it was, which probably means the usage text, built by cliUsage, gets printed. I'll declare cmdCurve and cmdListPrint next to cmdImportPhotometry and define them in their own translation units, the same way the import command is done. Then I add two branches to the dispatch chain and two lines to the usage text: curve takes PROJECT.OLE, --slot N, an optional --layout C1..C4, and --png/--pdf outputs. list-print takes --pdf F plus --mode J|A, --margins T,B,L,R and --landscape.

PDF output needs a print job that works without a printer. So Services gets a virtual startPdfJob that returns nullptr by default, and HeadlessServices overrides it with a PdfJob. The commands have to treat nullptr as a failure and report it rather than crash. Argument errors should return kExitUsage so the usage text shows. Tests should check that both commands dispatch, that a missing --slot or --pdf gives a usage exit, that malformed margins are rejected, and that valid runs write a non-empty file.